Text written to a sized string field is cut to the field's size in UTF-16 units. A character outside the basic plane counts two and can be split in half, leaving a lone surrogate. Parameter keys are cut the same way. The cut should count characters (code points), as the database column does, and never split one.

Today toStored compares s.size() with f.size and calls s.truncate(f.size). QString counts UTF-16 code units, so a string containing an emoji or another supplementary-plane character is cut too early, since each such character takes two units. It can also end on a high surrogate with its low half dropped. The column counts code points, so we store fewer characters than it allows and can store broken text. The size check itself can stay on s.size(), because the units never number fewer than the characters: if s.size() is within the limit, no cut is needed.

I'll write a shared helper that walks `count` characters. It steps two units over a valid surrogate pair and one otherwise, so a stray surrogate counts as one. Then it takes left() of that many units. It has to be public in valueconv, because ParamKey's key.left(KeyLength) has the same flaw. Tests should cover a string with pairs at and around the limit, a lone surrogate, and a count larger than the text.